The header-list cache in the HTTP backend is a `thread_local` holding a shared pointer. That has a non-trivial destructor, and the C library ends the whole process when it cannot register such a destructor, for example when memory is short. A low-memory moment during a transfer should at worst cost the cache or fail the request. It should never kill the process. Transfers must keep working, and the headers must stay correct, even when the per-thread slot is unavailable.

Right now `header_lines` keeps a `thread_local std::shared_ptr<const HeaderLines> last`. The first use on a thread registers its destructor, and if the C library cannot do that it aborts. Everything else around here is being made to survive out-of-memory: exception capture now goes through `kept_current_exception` and `no_memory_error`, and completions are prepared early. Having a hidden abort in the header path undercuts all of that. I'll hold the cache in a function-static `base_utils::ThreadOwned<std::shared_ptr<const HeaderLines>>` and ask it for this thread's slot with `try_get()`. That call can give back null, and null simply means there is no cache this time.

The reuse check therefore has to test the slot pointer and the shared pointer it holds before comparing lines with `has_lines`. When the list is built fresh, I store it only if a slot exists, and I always return the new list itself rather than reading back through the slot. The existing out-of-memory path while appending lines still returns `nullptr` and leaves the slot untouched. The comment should say why this isn't a `thread_local`. I should probably also check the exact `ThreadOwned` semantics, in particular whether it cleans up when the thread exits, since the comment promises the kept list "goes with" the thread.

Tests should cover two things. Repeated calls on one thread with the same headers must return the same list. With the slot unavailable, every call must still return a correct, non-null list.